The grid's tool tips for cut-off cells and titles should stand over the cell's text according to that area's alignment. For a title, a record or a footer, left-aligned text gets a tip that starts at the text's start. Right-aligned text gets a tip whose end meets the text's end, and centred text gets a tip centred on the cell. Check-box data cells are the exception: their tip always starts at the cell's start. An OnGetCellParams handler asked while a tip is being built should see no draw state. Today the hint handling is one tangled routine, so none of this can be pinned down per area.

CMHintShowPause does its own lookup today. It maps the mouse to a cell, checks for a data column, then decides per row area whether the tip shows at once. CMHintShow probably repeats much of that lookup before working out text, font and position in one long body. I want to give each step a member of its own. TipCellAt returns the cell, its type and its column. TipWanted says whether that area asks for a tip. FooterTip, DataTip and TitleTip fill in the text. PlaceTip fits and positions the tip against the cell rectangle. The pause handler and the show handler can then share the first two steps. The tip description currently lives in an anonymous namespace in the .cpp, so member signatures cannot name it. I am making it a nested TToolTipText, declared in the class and defined in the .cpp, and forward-declaring THintInfo so the header needs no extra include. I keep the old title check, a tip only when the title has no Hint of its own, in the pause handler's caller rather than folding it into TipWanted. The handler itself still needs a look to confirm that.

DataTip reads the row's record through SetRowActive, so the row must go back on every exit, an event's error included. It also returns false over the edit buttons or where the text would start past the cell. The test runs all three alignments over the title, first data row and footer of a text column and a check-box column. It measures the tip with DrawText plus 6 pixels and checks the left edge at cell.Left - 1, the right edge at cell.Right + 1, or the centring. Check-box data cells must come out left-aligned. OnGetCellParams must fire 6 times with an empty State while asking, once for each data cell across the three alignments.